The source formatting is inconsistent. Some declarations are wrapped well short of the project's line width. Function bodies open their braces in different styles. Include order and comment spacing also vary. The code should be reformatted to one consistent style so that reviews show real changes rather than whitespace noise, without any change in behaviour.

In this header, the declarations of writeCommConditions and ApplyDefaultConditions break their parameter lists early. writeCommConditions would fit on one line, and ApplyDefaultConditions on two, within a longer line limit, which the other files also seem to use. For example, SubDisp_Password's constructor and runPasswordRegistration get joined onto one line the same way. The other files show the rest of the style: function opening braces move to their own line, includes are sorted alphabetically, short switch cases are collapsed onto one line, and a trailing comment uses a single space before it. I am applying this mechanically across files rather than hand-editing a few spots. That way the style stays uniform, and a formatter check can hold it in place.

Nothing semantic should change. Default arguments such as kCommConditionsFileName, parameter order, types and the comments stay the same. Reordering includes can expose hidden header dependencies, so the whole project needs a rebuild. Tests should pass unchanged. A formatting check in the build is probably the useful addition.